Exporting a large document to HTML spends too much of its time on output. Every tag, word and blank goes through the text formatter and a small buffer, one copy at a time. A string sink keeps growing without ever knowing the final size, and special characters are encoded into temporary strings before they are written. The output path should be cheap for many tiny pieces and should tell the sink how much is coming. Writers should be able to write directly and encode as they write, while formatter writes keep their order. Sink failures must still throw, and nothing may be sent twice.

Today the context wraps its sink in a private BufferedSinkReference, and the formatter writes through it. That class holds one 32768-byte buffer. A write that does not fit pushes the buffer to the sink. A write at least as long as the buffer goes straight to the sink. Flush pushes whatever is left and flushes the target. This saves system calls on a file sink, but it does little else. Each short piece still pays a full memcpy call. A string sink is still handed one block at a time and has to grow again and again. Because the buffer is private, writers can only reach it through the formatter.

I want to make the output a public class, ZQFO_HTMLOutput, and give the context a GetOutput. The formatter will still write through it, so writes from both paths land in one stream in order. To keep that true, the context builds the output first and hands it to the formatter inside a ZQ_StreamSink. The formatter's sink owns it, and the context keeps only a raw pointer. That pointer has to be declared before Formatter so it is initialized first, and the context's constructor needs changing to match.

Instead of pushing each full block, the output holds up to kMaxHeldBlocks (128) blocks of 32768 bytes, which is 4 MB. At Flush, or when that limit is reached, PassOn calls Reserve with the total and then writes block by block. A string sink then grows once, and a file sink still makes one call per block. Fresh pages cost more than copying, so emptied blocks go into a static spare list, also capped at 128, and the next export reuses them. GiveBackBlock is noexcept; if the push_back runs out of memory, the block is simply freed. All of this is UI-thread only, so the static list needs no locking.

For short pieces, the inline Append copies four bytes at a time through a uint32_t and then finishes the last few bytes one at a time. There is a literal overload that takes the length from the array, a single-character overload, and a ZQ_String overload. Anything that does not fit in the block goes to AppendLong. A piece shorter than a block starts a new block. A piece of a block or longer first passes on everything held, so order is kept, and then goes straight to the sink. AppendEncoded writes the characters selected by the ZQXML_Encode_ flags as numeric references, in the form ZQXML_EncodeSpecialCharacters uses. A reference is at most six bytes ("&#255;"), so room can be checked per piece.

Failure has to stay clean. PassOn swaps the held list out and zeroes Used before writing anything. If a write throws, none of the blocks that were taken out can be sent again. Later appends start fresh, and a following Flush sends only what came after. The destructor returns the current block to the spare list.

The tests should pin down several behaviours. Pieces of every size must arrive in order. They should also check how many bytes reach the sink before Flush and how much was reserved. Cases should cover small pieces, pieces that cross block ends, a piece of exactly a block's length after a held byte, and a piece longer than a block. AppendEncoded must match ZQXML_EncodeSpecialCharacters for all 256 byte values under several flag sets, repeated past several block ends. Finally, with a recording sink that fails after its first write, Flush must throw and must not resend anything. Writers that still build encoded strings should probably move to the output afterwards, but that needs a look at each one.